The running-application scan quietly ignores a signature or version-name batch that fails. If PowerShell cannot start, hangs, or exits non-zero, nothing gets cached and the scan still goes on, judging rows with no facts behind them. That can refuse genuine programs or pass renamed ones. A failed batch should fail the whole scan with a clear reason, and a hung batch should be stopped at a deadline.

Today run_signature_batch and run_version_name_batch return void. The shared run_batch returns without storing anything when there are no candidates, when run_powershell fails, or when the exit code isn't 0. The caller in scan_running_apps can't tell a failed run from a successful one, so it goes ahead and judges rows against caches that are missing those facts. The comment at the top of the header already says a failed batch stores nothing. I'll keep that behaviour and add that it fails the scan. Both functions return Status and take a std::chrono::milliseconds deadline.

I could fix up each failure inside run_batch, but the listing and the service signer query need the same kind of handling. So I'm putting it in a shared run_scan_script helper. For the batches, a run that can't start counts as a failure: WhenNotStarted::Fails with ExitStatus::MustBeZero, and each kind gets its own failure message. An empty candidate list still returns ok without running anything. scan_running_apps now returns Result and passes the first error up, and query_authenticode_orgs changes the same way. Tests should pin down four cases: empty candidates run nothing and succeed; a non-zero exit or a kill at the deadline returns an error and leaves the caches empty; and a clean exit stores the parsed facts.